Several package-writer tests each spell out, word for word, the same OFD.xml entry file: a single DocBody whose DocRoot is Doc_0/Document.xml and whose Signatures points at Doc_0/Signs/Signatures.xml. The copies are long string concatenations that are easy to let drift apart and that hide what each test is actually about. I want the test file to build that signed entry file in one place, so every test that needs it asks for it by intent, and a future change to the layout is made once instead of in each test.

Right now three places in the package-writer tests build OFD.xml by calling ofd_part_xml("OFD", ...) with the same DocBody markup split across three string literals. The loop over cases in NewIdsPassEveryIdPresentAndEveryEntry has one copy. ClearedSignatureFromAnotherFolderLeavesWithItsFiles has another, and foreign_list_fixture in the anonymous namespace has a third. Each copy names Doc_0/Document.xml as the DocRoot and Doc_0/Signs/Signatures.xml as the Signatures list. The bodies match character for character. Only the indentation differs, because of where each call sits.

The problem is the duplication, not the behaviour. Each test then writes its own Doc_0/Signs/Signatures.xml through fixture.set, and that is the part that actually differs between them. The entry file is plumbing. Having it repeated inline pushes the interesting Signatures content further down. If someone fixes a typo or adds an attribute in one copy and misses the others, the tests would quietly disagree about the package layout.

I'll add a small free function near the top of the file, next to kRect and local_time_2021, that returns this OFD.xml string with a one-line comment saying what it names. Each call site becomes fixture.set("OFD.xml", signed_entry_file()). I could instead add a builder method on OfdFixture, such as a4 with a signed flag. But OfdFixture probably lives in a shared helper used by other test files. A local function keeps the change inside this file and leaves the fixture API alone. It also has to be declared before foreign_list_fixture's namespace block and before the tests, so placing it with the other file-level helpers works.

I need to keep the string exactly equivalent. I'll join the closing </ofd:DocBody> onto the second literal instead of keeping it as its own piece. That is still the same concatenated text, so the XML the writer reads stays the same. Since the return value is a std::string, it passes to fixture.set just as the inline ofd_part_xml result did.

No new test is needed, because this is a pure refactor of test setup. What has to hold is that the three affected tests keep passing unchanged: the id cases in the loop, the cleared-signature case, and everything built on foreign_list_fixture. That will show the shared entry file produces the same package the inline copies did. It is also worth checking whether other tests in this file build the same OFD.xml and could use the helper too.